A fuzzer runs every input through one reused engine and calls Reset between inputs. Today Reset walks and clears every node, frees each node's buffers and reseeds the random source every time. Most inputs touch only a few nodes, so this is a large share of each run. I want Reset to be much cheaper. It must still leave the engine in exactly the state a new engine with that configuration would have, including the same drop decisions. Reused storage must never let an earlier file's bytes or an earlier reception's packages show up later.

Right now Reset revalidates the configuration and resizes nodes_ to the clamped node count. It then goes through every node and clears its files, reception fields, the have bitset, the data buffer, ignoreDeletes, stats and packageLog. After that it resets the parser and the engine stats and reseeds rng_ from config_.seed. All of this is correct, but it costs the same whether an input touched one node or all of them. Clearing vectors also gives up storage that the next input will allocate again.

My plan is for the engine to keep a fixed array of kMaxNodes nodes plus a separate nodeCount_. Each node whose state changes gets marked in a 32-bit touched_ mask, and Reset clears only the marked nodes. File buffers go back to a pool through Recycle instead of being freed. The reception's need/have bitmap probably turns into plain 64-bit words cleared by ClearHave. The random source is seeded lazily by Rng() on its first draw, so an input that never draws from it never pays for seeding. I considered building a fresh Engine per input, but that costs every allocation again. Keeping the full node walk saves nothing.

Each of these shortcuts could quietly change behaviour. A node that changes without being marked keeps its old state after Reset. A recycled buffer that is not overwritten or resized correctly leaks bytes from an earlier file. A have bitmap that is not cleared, or that is cleared only up to the new file's package count, reports old packages as received. A lazy seed that reads the wrong configuration changes the drop sequence. The tests have to pin each of these down from the outside.

For the bitmap, one test starts a 130-package reception and sends packages 1, 62, 63, 64, 65, 127, 128 and 130, which sit on both sides of the 64-bit word boundaries. It then checks that the check answer asks for exactly the rest. Package 0 is never needed, and no bit past 130 is set anywhere in kBitmapSize. After that a 70-package head arrives, once directly and once after a Reset. It must need exactly packages 1 through 70, with nothing carried over from the longer reception. A package numbered beyond the new file must be ignored.

For storage reuse, a second test stores a file, then lets it go by delete, replacement, clear and Reset, and stores new files of different lengths in between. Each later file must compare equal to its own bytes, and the deleted name must be gone after Reset. For Reset as a whole, a third test uses eight nodes and dropRate 0.5. It spreads every kind of state across scattered nodes: sent and added files, a half-finished reception on node 3, ignored deletes on node 4, and queries to all eight nodes, which update stats and draw from the random source. It then resets. Every node must show no files, zero statistics and no accepted packages. The engine's repliesSent must be zero. A frame-by-frame comparison against a freshly built engine must give identical replies, drops included. Node 4 must obey a clear again.

What else has to change lives in the engine itself. Every path that changes a node has to mark it in touched_: AddFile, IgnoreNextDeletes, reception, deletes and the per-node stats bumped in Drops and Handle. Those paths still need a careful look. The reply decoder's missing count and the CRC are being moved to word-at-a-time work too, and those get their own boundary tests.